File links in the Atom feed carry `"`, `<` and `>` from file names as XML entities. After XML parsing, the link text holds those raw characters, which are not allowed in an IRI. Feed links should be valid IRIs that still lead to the same file. The HTML pages should keep their current links.

Today `EventUrl` appends `EncodeHrefPath(EventPath(event))` to the root URL for both the feed and the pages. The folder page builder in `PublishWhatsNew` does the same thing. `EncodeHrefPath` writes `<`, `>` and `"` only as `&lt;`, `&gt;` and `&quot;`, and writes `&` as `&amp;`. Once a feed reader parses the XML, those characters come back raw inside the link, which makes it an invalid IRI. The fix is to keep `EncodeHrefPath` and post-process its output: each of the three entities becomes `%3C`, `%3E` or `%22`, and `&amp;` is left alone. That means `&` in a path still decodes to a literal `&`. A new bool in `FeedLinks` picks the encoder, set to true for `xml_links` and false for `page_links`. The folder page lambda needs the same flag.

In the feed, the page file name from `run.OutputFileName` is user text, so it must go through `XmlText` there. In the pages it stays raw. The test should pin down the tricky case where a name literally contains "&lt;". It must come out as `&amp;lt;` and not as `%3C`. Alongside it, the test should check that space, quote, `<` and `>` are percent-encoded.